The transfer history dialog shows each transfer's command, its result and every PLU exchange result in the fixed English names the journal stores them under ("Program", "done", "refused", "interrupted" and so on), even when the interface runs in Russian. These words should appear in the reader's language, like the rest of the dialog. A stored name the program does not recognise, for example one written by a later version, should still be shown unchanged rather than dropped.

At present addTransfer fills the command and result columns straight from t.command and t.result. showPlusOf puts exchangeResultName(e.result) into the PLU list. The text journal's historyLines and transferPluLines do the same. All of these are stable English keys written to storage, so translating them where they are written would break the stored data. The translation has to happen at display time instead.

I'll add one static lookup, OutcomeText::journalWord. It holds a table of the known stored names marked with QT_TRANSLATE_NOOP, so lupdate collects them. It compares the incoming string against that table and returns tr() of the match. An unknown name passes through untouched, which covers journals written by newer builds. I could put a separate tr call in each dialog or journal function, but that would scatter the word list and let the two views drift apart. Keeping one table in OutcomeText keeps them in step, and both the dialog and the journal text route through it.

The table must include "interrupted", since that result is not one of the outcome names. The Russian .qm needs the entries. The store test should install the Russian translator and check that journalWord changes both the stored command and the stored result.